Raising an error today means passing a category and an error id as two separate arguments, and nothing ties the two together. A script error can be raised under the wrong category without any complaint. I want each error id to carry its category, so raising or checking an error names it once and a wrong pairing can't be written.

In make_from, a non-callable source fires invalid_type under Category::script with a datatype cell for the offending type. A spec that fails valid_spec fires bad_op_spec, also under Category::script. Every call site restates the category even though each id belongs to exactly one. The tests show the cost. One test file wraps the pair in small script() and internal() helpers, and others repeat Category::x beside err::y inside error_code. Scoping the ids by category, as in err::script::invalid_type, makes the id alone enough. The category can then probably be derived inside fire and error_code, so a mismatch can't be expressed at all. This is better than adding per-category wrappers, which only hide the duplication.

The payload arguments and their order have to stay the same: the datatype cell for invalid_type and no argument for bad_op_spec. The char, float and callable code and their tests move to the same form, and the local script()/internal() test helpers are deleted. Tests should check that error_code(err::script::bad_op_spec) and error_code(err::script::invalid_type) equal the codes these paths raise now.